A FLAC recording cut short, for example by a recorder stopped in the middle of a write, is refused today. The whole load fails with a render error even though most of its frames are intact. Such a file should open with every complete frame it holds, with the damaged tail counted so the user can see it, and with silence after the last good sample. A FLAC whose frames really fail to decode partway through, such as a frame that has lost its sync, should still be refused. A file that is not FLAC at all, like a bare ID3 header, should still be refused as a FLAC error.

Today the recording test proves that a broken FLAC is refused by halving the stream: the frames run out before the STREAMINFO total and loading returns load_status::flac_render. The decoder tests agree with this. Asking for more frames than the stream holds returns -1. "Stream cut inside the frame" and "fewer samples than STREAMINFO says" are both listed as render failures. A truncated file is therefore treated like a corrupt one, and a recording that lost only its final bytes becomes unusable.

I want the decoder to stop cleanly at the end of the data. It should keep the whole frames it has, count the trailing partial frame in flac_damaged_frames, and leave the rest of the requested buffer alone, so the recording level reads zeros past the end. This means the old "cut" case can no longer serve as the refusal example. For that I'll use a stream where a frame in the middle is broken: I find the second frame's sync, 0xFF 0xF8 followed by frame number 1 four bytes on, and zero its first byte, and that should still give flac_render. The ID3 check stays as it is. In the decoder tests, the two truncation rows come out of the render-failure table, and the beyond-the-end case expects 0 with the tail untouched.

The new recording test encodes 20000 stereo samples in blocks of 4096 and drops the last two bytes, the final frame's CRC. The load should succeed with num_samples equal to 4 × 4096, one damaged frame, channel 1 matching flac_sample_word of the source, and a zero one sample past the end. On the decoder side I want cuts at every position: inside the CRC, the subframes and the header, exactly at a frame boundary (zero damaged), in the middle, inside the first frame, and before the first frame (nothing rendered, nothing damaged).